The polygon and star branches of drawItemIn reach the vertex helpers through unqualified names. Now that the shape-geometry helpers live in the render namespace, these calls should resolve to those helpers explicitly, so the file builds cleanly and is not exposed to ambiguous lookup.

In drawItemIn, the typePolygon case needs at least 2 nodes and builds its outline from regularPolygonVertices, taking the mapped points 1 and 2 plus item->sides. The typeStar case needs at least 3 nodes and calls starVertices with three mapped points. Both results go to drawFilledOutline with the pen, fill colour and line colour. The helpers are probably defined or moved into a render namespace elsewhere, and unqualified lookup from here may no longer find them, or may find a second candidate. Qualifying each call as render:: fixes the target exactly.

A using-declaration or using-directive would also compile, but it widens what this file can see. Two explicit qualifiers cost less and read clearly. The arguments and node-count guards stay the same. I should check whether other call sites still use the bare names and what header declares the namespace. A rendering test should confirm that polygon and star items still draw the same vertices as before.